Tests that run the program in batch mode cannot tell standard error apart from standard output, because the two arrive merged. The batch summary and the exit status now report failed lines, and tests need to check the last line of standard error on its own. Tests also need to run the program with a chosen environment.

Today `run` sets `QProcess::MergedChannels` and reads everything with `readAll`, so `Result::output` mixes the two streams in arrival order. Nothing can recover which lines went to stderr. The batch exit-status tests need the final stderr line, for example "Batch: 1 line failed, the first: …". I will stop merging the channels, read stderr into a new `errors` field, and keep `output` as stdout followed by stderr. That way the existing assertions that search `output` for markers still pass.

The trade-off is that interleaving order is lost in `output`. Those searches only use `indexOf` on one stream, so that is probably acceptable, though it still needs a check. I also want to pass a `QProcessEnvironment`, defaulting to the system environment, so callers stay unchanged while some tests can alter variables. A test should pin that a clean batch leaves "Batch:" out of `errors`.